Three regex test suites each carry a private copy of the same helper. It turns an optional set of capture groups into text: "none" when nothing matched, otherwise each group as "start-end", with "-" for a group that did not take part, separated by spaces. The prefilter tests and the detector tests call their copy `span_text`, and the Pike VM tests call theirs `dump`. All three must produce exactly the same strings so that the comparisons line up. I want a single shared rendering that every suite uses, so the format cannot drift between suites and new tests can reuse it.

Today the prefilter test file defines `span_text` in its own anonymous scope. It takes a `std::optional<Captures>`, returns "none" when the optional is empty, and otherwise joins each group as start-end, using "-" for unset groups. It uses the helper to compare facade results against `pikevm::find_at` results in `check`, in `LongTextsAgreeMatchByMatch` and in `FrequentMissesHandOverWithoutLosingMatches`. The detector test has a byte-for-byte copy under the same name. The Pike VM test has the same body under the name `dump`, and its table of expected strings depends on that exact format. Three copies means a change to one, such as the separator or the spelling of "none", would quietly make the suites disagree.

I am moving the helper into a small shared test header in the regex test directory and placing it in a `testing` namespace under `regex`. Each suite then pulls it in with a using-declaration. I chose the name `captures_text` because it is neutral, while `dump` reads as a debugging aid. I am not adding a formatter to `Captures` itself or giving the library an ostream operator. This is a test-only concern, and the production headers should not grow a format that exists only to make comparisons convenient. The body stays identical to the current copies, so every expected string in the Pike VM tables stays valid.

I have to handle one edge case. Some call sites pass a plain `Captures`, namely the callback argument in `for_each_match`, while others pass an optional. The existing helper takes `const std::optional<Captures>&`, and a plain `Captures` converts to that implicitly, so one signature covers both, as it does now. The include path differs by location. The prefilter and Pike VM tests sit one level below, so they use the relative "../captures_text.hpp". The detector test lives elsewhere and uses "regex/captures_text.hpp". I should check that the test build's include directories resolve both forms.

Nothing about matching behaviour changes. The tests themselves serve as the check: the Pike VM tables still have to pass against literal strings such as "none", and the prefilter and detector agreement tests still have to compare equal strings. If any of them breaks, the shared copy has drifted from the old format.